Today, when the command-line batch runs an import that the user's answer or the program itself refuses, the batch carries on and still exits 0. A script then believes the file was read in when it was not. The batch should keep going as the window does, but end with a failing status. The CLI's exports should also remember what earlier runs wrote, as the window's do.

Right now CliSession::RunCommand answers the command's choice, runs view_.OnCommand, and returns false only when view_.LastResult().Failed(). Run then returns 0 once every action has passed. A refused result is neither failed nor counted, so a refused import leaves no trace in the exit status. I don't want to treat a refusal as a failure in RunCommand: that would stop the batch at the first refused import, and the window lets work go on. So I keep a member flag, importRefused_, in the session. RunCommand sets it when the last result is Refused() and the command's cliAction starts with "import". Run returns 1 at the end if the flag is set. Refused exports and other refusals keep exit 0, which matches their current status. I need string_view for the prefix check.

The view now owns an ExportLedger. The GUI app calls KeepInDataFolder on it, so the CLI constructor should do the same right after SetExportFolder. That way a file changed after an earlier run's export is asked about in batch runs too. A test should pin down a batch where an import is refused, checking that later actions still run and that the exit status is 1. It should also check that a batch with only a refused export still exits 0.